The HDR page tests take window screenshots in slightly different ways. One resizes to the minimum size hint first, and the others don't. Only the plain HDR page checks the status-bar LED.

The screenshot tests should all render the window the same way, at its minimum size. The HDR 2, HDR 2 lite and HDR 1-2 pages should also be checked to leave the LED tooltip empty, because they have no module switch to report.

Right now the HDR2 "EachTabRendersInsideTheWindow" test resizes the window to minimumSizeHint() and then calls shoot(board.window(), ...). The other pages' render tests call shoot directly on whatever size the window already has. The LED lookup exists only as a member of HdrWidgetTest, so the other fixtures can't reach it. I'll move both into the shared test header as free functions. windowShot(board, name) resizes to minimumSizeHint() expanded to minimumSize(), then shoots. That way a window whose explicit minimum is larger than its hint is never squeezed below that minimum. led(board) finds the status bar's "LED" QLabel. HdrWidgetTest's member goes away, and its callers pass board.

Every render test then switches to windowShot, including the per-tab HDR2 loop, which no longer needs its own resize. For the LED checks, the existing HDR test's comment says the window's first show resets the LED after the page's show, and a read sets it again. So each new assertion first calls board.refreshStatus() and then expects an empty tooltip. That way a stale "HDR ON/OFF" left from another page would show up as a failure.